The flash sector-alignment code keeps its rules private, which makes them hard to test and reuse. It decides whether a reported sector size is usable, by reading global flash layout state. It widens a write span to whole sectors. It reads the flash descriptor table through bare numbers: 128 bytes, with the block size at byte 40. Tests and the simulator cannot check these rules with chosen inputs or build a valid table from a shared description. The table's layout should be described once, in a header. The sector check and span widening should be callable directly, with the flash size passed in explicitly.

Today `usable_sector` sits in an anonymous namespace. It rejects a sector size of zero. It rejects a size that is not a power of two, or one larger than `known_flash_size()`, and traces a message in each of the last two cases. Because it reads the flash size from global layout state, a caller can only test it by staging a whole adapter. `dvapi_sector_align` does the widening inline in 64-bit arithmetic and gives up if the rounded end passes `UINT32_MAX`. `dvapi_fdt_block_size` checks the table length, the "DVID" signature and the checksum, then reads offset 40 through a file-local constant.

I plan to split out two functions. `dvapi_usable_sector(sector, flash_size)` is the current check with the flash size as a parameter, where 0 means unknown and skips the size bound. `dvapi_sector_span` computes the widened start and size, and returns false when the end passes 32 bits. The anonymous `usable_sector` becomes a thin wrapper that passes `known_flash_size()`, so its behaviour and trace text stay the same. `dvapi_sector_align` keeps its own trace and return code and calls the span function. The span function builds its mask from `sector - 1`, so it only makes sense for a usable, nonzero power-of-two sector. I document that it requires such a sector instead of re-checking it there.

For the descriptor table, I would rather declare a packed `FDT_LAYOUT` struct than add more offset constants. The offsets should be fixed by static_asserts:
- the total size is 128
- `checksum` sits at 8
- `erase_cmd` sits at 0x21
- `block_size` sits at 40
- `unused2` sits at 63

`FDT_BYTES` then becomes `sizeof(FDT_LAYOUT)`, and the block-size read uses `offsetof`. A test-side image builder can probably fill the same struct, so the two sides cannot drift apart. The struct's comment should record the signature and the rule that the 64 little-endian 16-bit words sum to zero.

Tests should cover the following.
- The sector check: zero, a non-power-of-two, a sector larger than a known flash, and the same sector accepted when the flash size is 0.
- The span function: an already aligned span returns unchanged, a zero size at an aligned offset yields zero, an unaligned span widens on both ends, and a span whose rounded end passes `UINT32_MAX` returns false.
- `dvapi_fdt_block_size`: a built table with a good checksum, one with a broken checksum, a missing signature, and a short buffer.